The preview picture is always drawn at one image pixel per logical pixel. On a high-resolution screen, such as one at 200% scaling, the preview pages are scaled up by the window system and look blurry. Texts and thin lines suffer most. The sketch window and the zoom window have the same softness. The preview page should be as sharp as the screen allows. Its sizes should still be given and reported in logical pixels, so callers that lay out pages, grow them or clip to them behave as before. Callers should also be able to say what resolution a page is drawn at.

Today the constructor of `BildVorschaubild` creates a 1×1 RGB32 QImage and fills it white. `SetzeGroesse` replaces it with a new image of `max(1, breite)` by `max(1, hoehe)`. `Wachse` builds a taller image and paints the old one onto it. `Breite`, `Hoehe` and `Clip` come straight from `bild_.width()`/`height()`. `Oeffnen` sets the dots-per-meter and creates the `QtCanvas` from `dpi_`, the screen dpi. The bitmap has no device pixel ratio, so on a screen with a ratio above 1 every logical pixel is one physical pixel and gets stretched.

The fix is to hand the class a device pixel ratio and an explicit drawing resolution, `aufloesung`. When a caller passes 0 or less, that resolution falls back to `dpi_`; a ratio of 0 or less falls back to 1. Every bitmap then comes from the shared `Bildschirmbitmap` helper. It makes an image of ceil(logical × ratio) physical pixels, marks it with that ratio and fills it white, which replaces the fill calls here. Once ratio and physical size differ, the image width is no longer the logical width. So I keep `breite_` and `hoehe_` myself and answer `Breite`, `Hoehe` and `Clip` from them. This keeps every caller in logical pixels. `Wachse` grows `hoehe_` and rebuilds from those fields instead of reading `bild_.height()`. The dots-per-meter and the canvas take `aufloesung_`, which the header also reports through a new `Aufloesung()` override. The base class and other implementations probably need that method too, which still needs a look.

I could have scaled the painter by hand instead of setting the ratio. But QPainter already maps logical coordinates onto a high-ratio image, and `drawImage` in `Wachse` copies the old content at the right scale because both images carry the same ratio. So I let Qt do it. A side effect is that one-pixel lines drawn at integer coordinates straddle physical pixels. `QtCanvas` is getting a half-pixel offset for odd pen widths when the device ratio is above 1.

Tests should check that `Breite`, `Hoehe` and `Clip` stay logical for ratios of 1, 2 and a fractional value like 1.5. They should also check that `Wachse` adds exactly `pixel` to `Hoehe` and keeps the old content at the top, and that zero or negative sizes and ratios fall back to 1.